The main window and the windows it opens can only be reached through cryptic member names and process-wide globals. The panels are called Panel1, Panel3, Panel4 and Panel14, the status text is Label3, the tab area is PageControlEX1, and the editor and help window are found through global pointers. The help window's text and button have the same kind of names. This makes the code and its tests hard to read and ties them to hidden shared state.

I want every part named for what it is, and I want the editor and help window reached through the main window that owns them. Behaviour, texts and layout must not change, and the tests must say the same things in the clearer terms.

Today the main window exposes its parts under names that say nothing: Panel1 through Panel14, PanelHelp, Label3, Panel2 for the banner and Panel10 for the status bar. The tab area is PageControlEX1, the router is Hints, and the account field is IDName. The commands are named after click handlers: ReadingPanelClick, OpenDataPanelClick, SaveDataPanelClick, HelpPanelClick and LangPanelClick. The experiment editor and the help window are reached through the globals frmCalcEdit and frmHelp, and the window itself registers as the global frmCalculate. The help window's guide text and close button are Memo1 and Button1. The tests read these globals directly. One test even deletes frmCalcEdit and expects the global to become null.

I will rename everything after its role. The panels become readingPanel, openDataPanel, saveDataPanel, helpPanel and languagePanel, and the rest become statusText, topBar, statusBar, workspace, hints and accountName. The commands become verbs for what they do: ReadFromReader, OpenData, SaveData, ShowHelp and ToggleLanguage. ShowModal becomes showModal, in line with the other data members, and WhenHint becomes ShowHint. I will drop the globals and have the window hand out its editor and help window through accessors. The header says it owns only the help window once created, so its comment needs updating to say it owns the editor, reader, report preview and help windows it opens. I could keep the globals and only rename them, but then tests and callers would keep depending on hidden state that any MainWindow instance overwrites. Owning the windows per instance is the point.

The tricky edge is deletion. One test deletes the editor from outside and then asserts that the accessor returns null. After that, reading and saving must each report "Please open the experiment setup window first" and open no dialog. So the window has to hold these children through a guard that nulls itself when the object dies. I will use QPointer, which is why the header will include it and forward-declare the window classes. A plain raw pointer would dangle in exactly that case. The help window has the same need: "created once" means ShowHelp reuses the existing instance while it lives, and Help() stays null until the first request, even across language switches.

Object names change too, to names such as readingLabel, languageLabel, openDataPanel and statusText. The language test that walks every window looks widgets up by objectName, so its table has to use the new names for the main window, the editor fields, the help window and the preview. The editor's fields get role names as well, for example productCodeEdit, kitBrandEdit and layoutGroup. On Workspace, CloseImage becomes CloseGlyph. The window's own objectName changes from "frmCalculate" to "MainWindow". Anything else that looks up these names, stylesheets for example, probably still needs a check.

While I am in these files I will also sort the include blocks alphabetically. That way the main header comes first in the test and the app, base and experiment groups are in order.

The tests should keep asserting exactly what they asserted before, only through the new names. That covers the startup labels and hints, the single editor tab with its hidden close glyph, and the save outcomes and messages. It also covers the language switch relabelling only the windows that exist while leaving tab captions alone, and the help window being created once and relabelled later. For the mouse tests, hover and hint lookup through ancestors must still work when aimed at topBar and statusBar, and press animation and click handling must still work on the renamed panels. Keeping the texts and geometry identical makes clear that the change is a rename and a move away from global state, with no change in behaviour.